The workshop type menu draws its titled list by hand: a title line, a blank row, then one coloured line per entry. Other menus repeat the same few lines. I want this drawing shared so the menus stay consistent and easier to maintain, without changing what appears on screen.

Today chooseType draws the frame, prints text line 117 at row 4, column 16, width 13, in colour 31, and blanks row 5. Then a loop over lines 118 to 123 prints each entry at row i − 112 in colour 148 − i, which gives rows 6 to 11 and colours 30 down to 25. The overview screen repeats the same pattern with lines 193 to 196. Now that a shared helper exists that takes the row, column, width, title line, first entry line, count and starting colour, I can call it with 4, 16, 13, 117, 118, 6 and 30.

The off-by-one risks are the ones to check. The entries must start two rows below the title, and the colour must drop by one per entry from 30. The blank at row 12 and the call to chooseFromList with listEntries entries at row 6, column 16 stay the same. Once the change is in, this file probably no longer needs screen/keys.h, so I can drop that include if it still builds. A test, or a screen capture compared before and after, should confirm the same text, rows and colours.